Several tests schedule a one-shot callback on the event loop and then wait for a message box or some other blocking call. If the test or scope ends before the callback runs, because no box appeared or the wait returned early, the callback still fires later. It then touches locals that no longer exist, or sends a stray run stop into the next test. Each pending callback should end with the scope that scheduled it.

Today `BoxPresser::arm` and the box-width test call `QTimer::singleShot` with only a delay and a lambda. That overload has no context object, so the pending call belongs to the event loop until it fires. The lambdas capture `this` or locals by reference. If the scope ends first, for example when a box is never shown, or a wait finishes before the timer is due, the call runs afterwards against freed stack and inspects whatever modal widget happens to be active. Callbacks that capture nothing, such as the ones calling `RunStop::Request`, can still leak a stop into a later test.

I want to give each call a context object that lives exactly as long as the scope. Qt drops the pending call when its context is destroyed, which is simpler than managing a `QTimer` by hand. In `BoxPresser` I add a parentless `QObject` member and declare it last. Members are destroyed in reverse order, so the timer context goes before `title` and `text`. In the width test the context sits inside the loop body, so each title's timer is tied to its own pass. A second one covers the quoted-path check. The other test files that use the same pattern need the same treatment. Where a test has several timers in one scope, one shared context is enough.